When the encoder is killed from outside and writes no reason of its own, the failed row reads "the encoder ended with exit code" followed by a number above 128, such as 137. That number means nothing to a user. The row should instead say the encoder was ended by a signal, giving the signal number and, where one is available, its name, for example "Killed".

In RunOneFile, a failed row takes the encoder's own reason when there is one. Otherwise it says "the encoder could not be started" when the outcome is StartFailed, and in every other case "the encoder ended with exit code N" built from status. The process services appear to follow the usual rule that a signalled process reports 128 plus the signal number. So an encoder killed by SIGKILL probably shows up as exit code 137, which points the user at the wrong cause. I plan to move the last branch into a small helper, EndedWithoutReason(status). It subtracts 128 and, when the result is above 0 and below NSIG, reports "the encoder was ended by signal N", adding the description from sigdescr_np in parentheses when that call returns one. Anything outside that range keeps the old exit-code text. That way a genuine exit code such as 3, or 128 itself, is unchanged. I still need to check that the process services really encode signals as 128+n.

sigdescr_np is a glibc extension and can return null for an unknown number, so I guard against that. I use it rather than strsignal because it is thread-safe and doesn't build "Unknown signal" text. I need <csignal> for NSIG and <cstring> for sigdescr_np. The existing test for exit code 3 should still pass. A new test should run a script that sends itself kill -KILL and expect exactly "the encoder was ended by signal 9 (Killed)".